Several widget classes still carry the legacy "Tkv"/"kv" prefix: the grid, its find bar, the label, the frameless dialog with its title bar, and the message-use record. Their names say nothing about what they do. These classes and their headers are being given descriptive names across the project, and every user has to follow. That includes the tests for the ex-list picker, which must keep building and checking the same title, rows, selection and close behaviour.

This test drives TfrmExList. It reads the picker's grid through a const TkvGrid pointer in the selectedCode helper. It finds the "Label1" title and the "FClose" close label as TkvLabel children, and it uses the grid's find bar to send Escape. The includes pull in widgets/kvGrid.h, kvGridFindBar.h and kvLabel.h. Those headers and types are being renamed to DataGrid, DataGridFindBar and GlyphLabel, so this file stops compiling unless it switches too. The frmExList header probably already exposes grid() as returning a DataGrid pointer. I'll confirm that, since the helper binds to it.

It's a purely mechanical swap: include paths, the grid pointer type, and the findChild template argument in both label lookups. I'm not adding compatibility typedefs for the old names. That would leave two spellings alive and defeat the point. findChild takes the class as its template argument, so both label lookups have to use the new class or the file won't compile. The still-prefixed classes TkvButton and TkvMessageBox, and their headers, keep their names for now. The test's assertions stay the same. The test suite is itself the check: title caption, row count, selected code and all three close paths must behave exactly as before.